When the card's logic does not answer during bring-up, the PID filter is still pointed at the card. Shutdown then tries to clear a PID table that was never loaded, and each failed write pops up its own error box. A failed bring-up should report only why it failed. Shutdown should add nothing more.

In BringUpCard I create the CCardAccess, set its I/O base and configuration path, and right away hand it to context.pidFilter through SetCardAccess. Only after that do I load the configuration and run ProbeLogic. If the probe fails I return false, but the filter already holds a card access. Any later PID write goes to a card whose logic never answered, most likely the clearing done at Shutdown. Each of those writes fails and shows its own box, so a failed bring-up gets extra notices after the real reason.

The fix is to wait and call SetCardAccess only once ProbeLogic has succeeded, just before the control pulse. I could instead guard every filter write, or have Shutdown check whether the card came up. Moving the hookup is simpler, and it covers both the writes made during bring-up and the ones made at shutdown. I still need to check that nothing between creating the access and the probe depends on the filter already having it. The session test for failed bring-ups should call Shutdown first and then compare the notices. It should see only the bring-up messages for each failure case.